During a map sync, whether picture changes go through the server is decided once at the start, but they are later shown against whatever the server lookup returns at that later moment. The two answers can differ. One sync should use one consistent answer throughout.

Right now `sync` sets the boolean `pictureChangesAside_` from `offset == drawnOffset_` and a non-null `serverToShow()`. `syncObject` uses that flag to queue in-place picture changes in `pictureChanges_`. Then `showPictureChanges` calls `serverToShow()` a second time. If that second call gives a different answer, the queued slots are handled against server pictures the sync never checked, or against none at all. I'd rather not rely on `serverToShow()` staying stable across all the control and selection syncs in between.

So I keep the pointer itself for the sync, as `serverThisSync_`. It is null when the offset moved or no server applies. `syncObject` tests it and `showPictureChanges` uses it directly. Right after `showPictureChanges` runs in `sync`, I reset it to null. That way a `syncObject` call outside a sync doesn't queue against a stale pointer, and nothing holds on to it. A test should check that a change queued in one sync is shown through the server pictures chosen at that sync's start, and that a moved offset queues nothing.